Firmware updates go through the bootloader strictly one request and one reply at a time, even when the device could accept several requests in flight. This makes large flashes slow. The updater thread should be able to ask how many requests may be outstanding and send a window of words in one exchange.

Today the bridge wires the updater thread's signals to the worker side. doDirectRequest runs one runRequest blocking-queued and stores the failure string on the thread, and doDirectRequestWithoutReply fires and forgets. The thread side now declares handleGetRequestWindow(int*) and doWindowedRequests(WindowedWords*). Its requestWindow defaults to 1, so that a receiver that does not answer leaves the exchange one request at a time. Nothing in the bridge connects those signals yet, so the window always stays at 1 and requestWords does nothing.

I connect both signals the same way as the direct request, with the same blocking connection type, so that the out-parameter is filled before emit returns. The lambdas call side->requestWindow() and side->runWindowedRequests(*words), and I include windowedwords.h. Those two methods still need to exist on the worker side, and I need to check that. A test should check that an unconnected bridge gives a window of 1. It should also check that a connected bridge returns the device's window, and that the words object comes back filled when the blocking call returns.